The scan's names are moving from a list of strings into a shared name column that hands out string views. The name helpers still demand a whole string, so callers walking that column cannot use them without first building a temporary string. The helpers should accept plain views, keeping their results unchanged.

Today displayName and applyExtensionRule take const QString&, and each wraps it in a QStringView internally before calling left or right. hasThreeCharExtension already takes a QStringView. Elsewhere, buildNameText, NameTextPieces, isNameText and NameTextEdit::loadNames now iterate a NameColumn as QStringView, and recoverLine is being moved to views too. Passing a view to a const QString& parameter does not compile without materialising a QString, which would cost an allocation per entry on lists of a million names. So I am switching both signatures, and the header declarations with them, to QStringView. I am not adding QStringView overloads next to the QString ones, because those would just duplicate logic that already works on views.

The bodies are otherwise unchanged. A QString argument still converts implicitly, so existing callers keep compiling. displayName still returns a view into the caller's storage. That is fine as long as the column outlives the view, but it is worth checking at call sites that pass temporaries. Tests should pin that ".abc" still gives an empty display name, and that an extension is appended only when the original has one and the line has none.